The run-input reader has its own private routine for hashing the parameter file. Other code that records run rows needs the same SHA-256 of a file's bytes. The hash should come from one shared place, so every row records the file's fingerprint the same way.

Right now readRunInput fills fileSha256 through a local sha256Of helper in an anonymous namespace. It opens the file read-only, feeds it to QCryptographicHash, and returns the hex digest, or an empty string if the file will not open. The session code is moving from RunFacts to a record::Row, which carries file and fileSha256 straight from RunInput. So the hashing belongs with the record code, and the record/Origin.h header is the place to include. There, record::fileSha256 returns an optional. I keep the old behaviour here by taking value_or(QString()), so an unreadable file still gives an empty hash and not an input problem.

Once the helper goes, the QCryptographicHash and QFile includes go with it. QFileInfo is still needed for fileName. I should check that record::fileSha256 hashes the raw bytes the way sha256Of did: SHA-256, lowercase hex. A test should pin the hex value for a known file's contents and the empty result for a path that cannot be opened.